The test for the olive orchard under water stress is too loose. It only checks that the stress loop runs at least two passes. It never checks how the relative change in annual ET between passes is worked out, so a change that divides by the previous pass's ET instead of the new one's would still pass.

I want a test that fixes the exact number of passes for a known case. It should rebuild the earlier pass independently and confirm that the reported change is the difference taken relative to the latest pass's ET. The existing convergence and stress-cap checks must still hold.

Today `OliveOrchardSettlesInAFewPasses` runs `EJECUTAR_CADENA_BALANCE` on `OlivarFrancoMediterraneo` and asserts only `ITERACIONES_ESTRES >= 2`. It also checks that `CAMBIO_ET` ends below 0.01 and that actual ET stays within the unstressed ETc times 1.0021607. None of this ties `CAMBIO_ET` to the two ET values it compares. The denominator is exactly where an off-by-one-pass mistake would hide, because both versions converge and both give a small number at the end.

To check the formula I need the ET of the pass before the last one. The cleanest way is to pick a case that settles in exactly two passes, assert that with `ASSERT_EQ`, and replay the first pass by hand. The replay prepares the profile, computes monthly ETc and the rooting depth and layers, distributes extraction, discretizes, and does the annual sums. It then balances once without stress, applies `APLICAR_ESTRES_HIDRICO`, redistributes extraction, and balances again. Running the chain step by step is better than adding an accessor for intermediate ET, because it needs nothing new in production code.

I scale rainfall and irrigation by 0.8 in a small `OlivarMasSeco` helper. The drier orchard is probably what gives a clean two-pass run, and I should confirm that the stock orchard does not already do this. The test also needs the headers for the balance, monthly ETc, soil profile and root-zone steps. I also have to check that my hand-run order matches the chain's order, or et_1 will not be the chain's first-pass ET.

One edge case matters: if et_1 equalled et_2, both denominators would give zero and the test would tell the two formulas apart no better than the old one. So I assert they differ before comparing. I compare `|et_2 − et_1| / et_2 × 100` against `CAMBIO_ET` with a 1e-12 tolerance, tight enough to catch the wrong denominator. I keep the convergence and stress-cap assertions unchanged.